Strongest returns the largest positive value in an array and the index of its first occurrence, or the count if no value is positive. When the count is not a multiple of the vector width, the last partial vector goes through a masked load that starts inside the buffer and reaches past its end. It should read only the elements it is given and still return the same value and index for any count.

Today Strongest takes its maximum over vectors, and its load helper switches to a MaskedLoad with FirstN for the final partial vector. The zeroed lanes cannot change the answer, since a result only counts when it is above 0.0. The problem is the access, not the arithmetic: the masked load begins inside the buffer and extends past `count`, and whether the masked-off lanes touch memory probably depends on the target. I want the routine to stay within `[0, count)`. So I compute `whole = count / L * L`, use plain `LoadU` only on whole vectors, and fold the tail into the scalar maximum with `x[j] > b ? x[j] : b`. This keeps the existing invariants: a NaN never wins, and a -0 never replaces a 0. Padding the input or copying the tail into a scratch vector would also work, but the scalar tail is shorter than one vector and is the simplest fix.

The search loop changes to match. It used to loop with no bound and relied on finding the hit, reusing the masked load for the tail. Now it scans whole vectors, then runs a scalar `while (x[j] != b)` from `whole`. That loop always ends: if `b` did not come from a whole vector, it came from the tail. When `count < L`, `whole` is 0 and everything is scalar. When `count` is 0, `b` stays 0 and the function returns `count`. Tests should cover counts just below, at, and above multiples of the lane count, a maximum only in the tail, ties across the vector and tail boundary (the earliest index must win), NaN in the tail, and all-nonpositive input returning `count`.